When a command restarts the trace log partway through, for example when a refused token makes a parallel send resolve its instance again, the log is replaced. Other threads may still be writing through it at that moment. Restarting with an unchanged TRACE setting should keep the log that is already open. Only a changed setting should switch it.

Today each caller assigns `trace::Logger = trace::NewLogger(...)` with the TRACE value. This happens in StartTrace, InitializeServiceInstance and retrievePushInstance. Every call builds a new logger and swaps the global, even when the setting has not changed. A parallel send that resolves its instance afresh therefore replaces the log while other threads are printing through it. `~LoggerImpl` is defaulted, so a file logger that gets dropped does not run Close. I want one entry point in the header, `StartLogger(setting)`. Under a mutex it remembers the logger it last made and the setting it was made for. It keeps that logger when it is still the current `Logger` and the setting matches. I hold it through a weak_ptr so the function owns nothing. The `current == Logger` check covers code that assigned `Logger` directly in the meantime.

The destructor should close the file the way Close does, so a replaced file log does not leave its descriptor open. Each of the three call sites switches to StartLogger. A test should start the log for one path. It then restarts that path many times while another thread writes lines, and checks that `Logger` is unchanged and the file holds every line. Starting with a second path must produce a new logger that writes there.